Aliased ellipses go wrong once their centre or radii are larger than the coordinate limit. Today the centre is rounded and clamped, and each radius is capped, so a huge ellipse is drawn as a different, smaller one. An ellipse that lies wholly outside the image, such as one centred near 1.8e19 with radius 4.6e19, can end up painting pixels at the image edge. Non-anti-aliased ellipses of any size, including ones with radii near 1e300, should draw exactly what a true ellipse of those whole-number dimensions would show. Zero-radius ellipses must still draw their centre line.

Right now `ellipse_aliased` takes an `IPt` centre and `int64_t` radii. It clamps both radii to `kCoordLimit`, and the caller builds the centre with `whole()`, which goes through `round_coord` and clamps it as well. Each clamp is harmless by itself, but together they change the shape. Take a centre far to the right with a radius larger still: it becomes a centre at the limit with a radius at the limit. The left edge of that ellipse lands at x = 0, so an outline pixel is drawn that the real ellipse never reaches. Raising `kCoordLimit` only moves the point where this happens, so clamping the geometry is the wrong approach.

I'll hold the centre and radii as doubles carrying whole-number values. Whole numbers stay whole however large a double gets. The only place I need integers is where a row, column or pixel actually meets the target. To get there, I'll intersect the real range from c − r to c + r with the target's bounds. The `!(lo <= hi)` check rejects NaN before any conversion to `int64_t`. I'll round only the final span ends and pixel positions with `round_coord`. `extent` should work in doubles and still return 0 when the radius is 0, so degenerate ellipses keep drawing their centre line. In the interpreter, `cmd_ellipse` needs to pass a real centre. I'll split out a `whole_real` that rounds without clamping and keep `whole` built on top of it. The radii will be passed as truncated reals instead of going through `round_coord`. I'll also raise `kCoordLimit` and reword its comment. Any other code that depends on that limit probably needs a look.

The tests should call the function with `Pt` and real radii. A 1e300 ellipse should run without trouble. An ellipse centred at 1.8e19 with radius 4.6e19 must leave pixel (0,0) unchanged. A filled ellipse with an enormous rx still fills column 0. The zero-radius cases still draw just the centre line or a single dot.